The web view preview test suite is slow. Almost every test builds and loads a fresh preview web view, and starting a web view takes seconds, so the link, content, drop and security tests spend most of their time waiting for page loads. I want the suite to run noticeably faster without losing coverage. Tests that only need a loaded page should not each pay that startup cost. Tests that depend on a truly fresh view, such as one nobody has clicked in yet or one whose content is queued before load, must keep their own view. No test should leak state into the next.

Right now each test calls `loadedPreview()`, which creates a `PreviewWebView`, waits for the page to load, and returns a `unique_ptr` that is destroyed at the end of the test. For data-driven tests like `wikiLinks` and `externalLinks`, that happens once per row. Startup dominates the run, and nearly all of these tests only need some loaded page to push HTML into and click on.

My plan is to add a lazily created shared preview owned by the test object. A helper builds it with `loadedPreview()` the first time it is needed and hands back a raw pointer after that. The tests that only set content, click and inspect switch to that pointer, and their `click(preview.get(), ...)` calls become `click(preview, ...)`. I release the shared view in a new `cleanupTestCase()`. That way it is torn down at a defined point after the last test, rather than whenever the test object happens to be destroyed.

Sharing means state carries over between tests, so the helper resets it on every call. It clears the content with `setHtml(QString())` and scrolls back to the top with `window.scrollTo(0, 0)`. The scroll reset matters for `footnoteLinkScrollsWithinThePage`, which asserts `window.scrollY` rises above 100. A scroll position left over from an earlier test could satisfy that check before the click ever happens. Clearing the content matters for `unchangedContentIsNotSentAgain`. It spies on `contentSent` and expects identical HTML not to be sent twice, so it needs to start from a known empty baseline rather than whatever the last test left behind. If `loadedPreview()` fails, the helper returns null and each test's existing `QVERIFY(preview)` still catches it.

Some tests must stay on their own view. `contentQueuedBeforeLoadIsDeliveredOnce` is about content set before the page has loaded, which a reused, already-loaded view cannot show. `scriptNavigationToTheWebIsCancelled` needs a view the user has not clicked in. With a shared view, earlier tests have already clicked, and recent user input can make a scripted navigation look like a followed link. I leave it on `loadedPreview()` and add a short comment saying why.

Those earlier clicks also concern `PreviewPage`. `acceptNavigationRequest` treats a `NavigationTypeLinkClicked` request as a user link click when `followsUserInput()` holds. If that window survives past the navigation it caused, a second navigation could ride on the same click. That matters more once many tests click in one view in quick succession. So `PreviewPage` changes too: once a link click is recognised, it invalidates `m_lastUserInput`, so one click follows one link. I still need to check that no other caller depends on that timestamp surviving.

For verification, the existing assertions stay as they are and should pass in any order against the shared view. That covers `navigationRefused` carrying the right scheme, prompts and opened URLs, the document title staying unchanged under hostile markup, no remote requests reaching the local server, math being typeset, and drops creating documents. Per-test fixtures like `m_opened`, `m_prompts` and the alert presenter are still reset in `init()` and `cleanup()`, so only the view is reused. The fresh-view tests keep pinning down the behaviour that sharing cannot.